Saving or loading a very large playlist currently needs the whole file as one string in memory, and loading grows that string by doubling, so for a moment two copies of a big playlist exist and the kept one carries slack. Writing likewise requires the caller to build the complete content first. Long reads and writes also give the caller no chance to act partway through. Reading and replacing text files should work in bounded pieces: no extra whole copies, and a way for the caller to step in between pieces of a large read and to stream content out while it writes.

Today `ReadTextFile` opens the file through `folders_.Locate` and `openat`, then loops over reads into a buffer of 1 << 16 bytes, appending each to a `std::string` that starts empty. The string reallocates as it grows, which is exactly the double-copy moment on a large playlist. `ReplaceTextFile` and its fallback `RewriteInPlace` take a finished `std::string`: `ReserveRoom` sizes against `content.size()`, `WriteAll` writes it, and `ftruncate` cuts the file to that length. Nothing in either path lets the caller do anything between chunks.

For reading, I'll `fstat` the open descriptor and reserve `st_size` before the loop. If `fstat` fails or reports zero, I skip the reservation and let appends grow the string as before, so odd files still read correctly; a file that grows past its stated size is fine too, since appending still works. I also want an optional `between_pieces` callback, called after every sixteenth buffer, so a caller can do its own work between bounded stretches of a large read. It only fires after data has been appended; the end-of-file return comes first. I'll rename the virtual to `ReadTextFileInPieces` and keep a non-virtual `ReadTextFile` in the base interface that passes an empty callback, so plain callers stay unchanged.

For writing, rather than just adding a callback beside a whole string, I'll take a description that carries a total `size` plus a writer that hands bytes over piece by piece. The size has to be known up front because `ReserveRoom` and the final `ftruncate` in `RewriteInPlace` depend on it, and the in-place path must never leave the file shorter than the old one before all new content is in. Content that delivers other than its declared size has to count as a failure. `RewriteInPlace` then uses a pieces-aware write helper instead of `WriteAll`.

Beyond this file, the class declaration, the `FileSystem` interface (which gains the `<functional>` include and the pieces type), the forwarding and fault-injecting test file systems, and the playlist store, which should produce its content as pieces instead of one string, all have to follow. Tests should check that a multi-megabyte read returns identical bytes and invokes the callback while a small file does not, that a pieces-based replace writes exactly the declared bytes, and that a writer delivering a size mismatch makes the replace fail with the old file left whole.